The JSON value type exposes its fields directly, and code everywhere reaches into them: `type`, `number`, `items`, `string`, `members`. That ties every caller to one storage layout. The parser wants to store arrays as exactly-sized blocks with no spare capacity and no copying of growing arrays. The page-curve helpers should read and build values through the value's own interface and keep working the same way.

This file builds and reads the page's curve state. `curveArray` pushes floats straight into `array.items`. `curvesOfDocument` checks `value->type`, the size of `value->items`, and each item's `type` and `number`. `putCurves` checks `state->type` before it replaces a missing or non-object state. All of these depend on JsonValue's public data members. The value type is turning those members into accessors: `type()`, `items()`, `number()`, plus `appendItem` for building. So the same field access here stops compiling. The parser is also dropping its value-count limit and now holds pending items in a deque-backed stack. It fills arrays as one block when they close, so outside code can no longer count on a growable vector.

I switch only the syntax here. The behaviour stays the same. A missing, non-array, or wrongly sized curve still gives nullopt. A non-number item still reads as 0.0f. A non-object state is still replaced. I could reserve before appending, as the sound layout code does, but `CurvePoints` has a fixed size, so that is optional. The other callers are already being updated in the same way. A test should round-trip curves through `putCurves` and `curvesOfDocument`, and check that a wrongly sized curve gives nullopt and a string item gives zero.